Levels that the teacher types as a student's evidence on the class's standards are written straight to the file. They are not part of the grade sheet's undo history, so a mistyped level cannot be undone or redone like a grade, mark or comment. Typing several levels in the evidence dialog saves them one at a time, so some can be kept while others fail. Typed levels should be undoable steps, and a batch should be saved entirely or not at all.

Right now the standards part of the sheet handles typed levels itself. It builds an EvidenceKey, calls Standards::storeTyped for one level, shows its own "was not saved" message on a StoreError, and then updates the model. askEvidence loops over the dialog's typed levels and saves each one separately. None of this goes through recordEdit, so the journal never sees the standards file. I'll give GradeSheetEdits a storeLevels that takes a list of row, key and level, plus a label for the undo step. It refuses the whole batch if any row has a name problem, writes everything inside one recordEdit through a new list form of Standards::storeTyped that is all-or-nothing, and only after that sets the model's typed levels. whoseFile also needs to recognise Standards::path, so undo messages name the file.

The standards view needs a GradeSheetEdits pointer, and askEvidence should pass all of the dialog's levels in one call. The header comments for the class and for undo/redo should mention levels. An empty list returns false. A single level keeps the old specific message, and several get a general one. Tests should cover three things: undo restores a level, one bad row blocks the whole batch, and a store failure leaves the model unchanged.